Two problems show up in how transfers handle replies. First, a reply body that grows close to the reply size cap can take nearly twice the cap in memory, because the string keeps doubling its storage and copying into it, both for plain bodies and for gzip bodies after inflating. A reply should never reserve more than the cap. Second, in a step where curl has just handed over bytes, the socket count can go unchecked. Those same bytes can then be counted as new at a later look, which pushes a time-out back by a whole period. Both should be fixed.

Reply bytes reach a body string two ways. Transfer::onBody appends non-gzip bytes directly, and GzipBody::inflate appends each inflated chunk. Both rely on std::string::append and its usual growth. inflate already refuses to go past kMaxReplyBytes, and onBody probably checks the cap before the bytes reach its append. So the size stays in bounds. The capacity does not. A string just below the cap can double its buffer to almost twice the cap and copy everything across. I want one small helper in the anonymous namespace, used at both append sites. When the needed size exceeds the current capacity, it reserves the larger of needed and twice the capacity, clamped to kMaxReplyBytes, and then appends. Growth stays amortised, but the reservation never passes the cap. The clamp is safe because both callers reject any append that would pass the cap. If that ever stopped being true, the reserve would just be a smaller step and append would grow past it as normal.

The time-out issue is in Transfer::observe. The socket's pending input is read only every kSocketLook, or when `now` is set. Otherwise moved_.socketIn is carried forward. At present calledBack_ is taken with std::exchange after the socket look. Suppose curl delivered bytes in this step but the look is skipped. The step still counts as movement, because calledBack triggers touch(). The stale socketIn stays, though. Later, a real look can see those bytes as an increase, or the counts can shift in a way that reads as fresh progress. Either way the time-out gets put off by a whole period with nothing really new arriving. The fix is to do the exchange before the look and make calledBack force it, so socketIn and lastLook_ are refreshed in any step where curl reported bytes.

Because of this, a look now happens on every callback step. That costs more system calls during active transfers, but those steps are exactly when the figures have to be right. Idle steps still follow kSocketLook.

Tests should check two things. A body that grows to just under the cap ends with capacity no larger than kMaxReplyBytes, for both plain and gzip replies. A step with a callback followed by a quiet step does not reset the activity time on the quiet step.